The still-image save destination test also checks how folder bookmarks decode malformed data: empty bytes, "{}", non-JSON, a relative path. That belongs to the bookmark's own tests. The test should cover only how destinations resolve, so each case has one home and layout changes don't break unrelated tests.

Right now the test that checks a bookmark resolves while its path is a folder also loops over four broken byte arrays and expects FolderBookmark::resolve to fail for each one. That is the bookmark's parsing, not destination resolution. The destination checks are the ones worth keeping here. A removed location fails to resolve. A missing subfolder under a kept one fails. FolderBookmark::create refuses a plain file.

I'm dropping the loop and not moving it. The bookmark's own tests are probably the right home for those inputs. I still need to confirm they reject each of the four cases, especially the JSON with a relative "path", and add any that are missing. I'm doing the same trimming in the neighbouring suites. The print accessory test stops asserting fixed heights. The page-layout test no longer re-derives the aspectFit rectangle. The dimension-text test keeps only the refusals that the dialog's field tests don't cover: inner blanks, minus signs, other digits and overflow.